The actions header still declares ShortCutToText, TextToShortCut and TActionList::FindAction, but nothing in the project uses them apart from their own test. This dead API has to be kept working and tested for no benefit. It should be dropped, and the remaining shortcut tests should still pass.

The header declares three helpers. ShortCutToText turns a shortcut value into text such as "Shift+Ctrl+F12". TextToShortCut parses that form back into a value, returning 0 for text it cannot read. FindAction looks up an action by name, ignoring case. Their bodies also carry an internal keyName table. As far as I can tell, the only callers are the action tests: one builds Ctrl+F from text, one compares a menu item's shortcut against parsed text, and one test, ShortCutTextsAndValues, exists only to check the text round trip. I'll confirm with a project-wide search before deleting. Keeping a text parser that nobody uses means upkeep and one more surface for mismatches, and Shift+Ctrl ordering versus Ctrl+Shift input is already an odd quirk.

I'll remove all three declarations and their definitions, along with keyName. ShortCutOf stays as the one way to build a shortcut. In the tests, the text-built shortcuts become ShortCutOf('F', ssCtrl), which is equal to the old parsed value, and the round-trip test goes away. The remaining tests should still show that Ctrl+F fires the form's action and that a bound menu item picks up the same shortcut value.